The FTP tests wait for asynchronous results with QtTest's timed-compare macro, but these are GoogleTest tests. If the wait runs out, GoogleTest probably never registers a failure, and the test goes on to index into a list that may be empty. The waits should fail the test and stop it cleanly on timeout. The settings test also only checks that the image window's FTP button is enabled when FTP is switched on. It should also confirm the button is disabled while FTP is off, so the two stay in step.

In the FTP group test, after clicking btnChkFTP I wait with QTRY_COMPARE_WITH_TIMEOUT for prompt.texts() to reach one entry and then two. The next lines read prompt.texts()[0] and prompt.texts()[1]. That macro belongs to QtTest and reports through QtTest's own machinery, which probably isn't hooked into GoogleTest here. So a timeout may not show up as a GoogleTest failure, and the indexing afterwards would read past the end. The same pattern appears in the image window upload test, which waits on prompt.entries() and on the Closed signal spy.

I'll replace each wait with ASSERT_TRUE around QTest::qWaitFor and a lambda that checks the same condition, keeping the same timeouts (10000, and 5000 for the cancel case). qWaitFor still spins the event loop, so the asynchronous FTP replies can arrive. It returns a bool that GoogleTest can assert on, and ASSERT rather than EXPECT stops the test before any out-of-range access. I prefer this to writing a custom wait loop because it keeps the tests as short as they are now.

For coverage, the settings test currently clicks cbSsUse and opens the image window through mnSs4 only after FTP is re-enabled and saved. I'll move the cbSsUse click earlier, to the point where cbFTP has just been turned off. There I open the window, expect btnFTP to be disabled, and close it before turning FTP back on. The final mnSs4 trigger then still checks that the button is enabled. In the image window test I'll also pin the window title and check that the mnFTP action, not just the button, is disabled when nothing is configured. Closing the window between the two openings matters, so the second trigger works on a fresh window that reads the current setting.